The output throughput benchmark's "delivered" counter can come out below 1 even when the MIDI services lost nothing. Two things cause this. The last render can leave messages queued inside the unit. The services can also refuse messages when they run out of room, and the benchmark then waits out its timeout for messages that will never arrive. The benchmark should send everything that is queued. It should report how many messages the services refused, and it should stop waiting once every message is accounted for.

After the timed loop of RenderInRealTime calls, the benchmark polls `delivered` against `note` for up to 100 waits of 10 ms each, then reports delivered/note. Renders follow the host clock in samples. If the final render lands on the same sample time as the one before it, it renders nothing and its messages stay queued in the unit. The benchmark then counts those as lost, and the figure stops describing the services. The fix is to sleep a millisecond and render once more, so the queue is flushed before counting. Counting the unit's queue length instead would blend two sources of loss.

The services also refuse messages when they are full. The destination's kMIDIPropertyRefusedMessageCount gives that number, and I read it through MIDIObjectGetIntegerProperty on rig.Destination(0).Endpoint(). The value comes back as an SInt32. I reinterpret it as UInt32 so a large count does not turn negative. The wait should end when delivered plus refused reaches `note`. The bound goes up to 500 waits, because a slow machine can take longer to drain. A separate "refused" counter, as a fraction of `note`, makes refusals visible. When nothing is lost, the two fractions should sum to 1. RecordingDestination probably needs an Endpoint() accessor for this.